The grid model applies a sheet's default row height and default column width to each row and column it loads, then forgets them. The view needs these defaults afterwards, for example to size the fixed designation column's rows. So the model should keep them and let callers read them back.

Right now GridModel::load fills m_rowHeights and m_colWidths with std::max(0, sheet.defaultRowHeight) and std::max(0, sheet.defaultColumnWidth). It then overwrites the entries for which the sheet has its own size. The clamped defaults are used only inside that expression and are lost. A caller can only guess them by reading some row it hopes has no size of its own, and that breaks as soon as every row has one, or when the count is zero. I will store the clamped values in m_defaultRowHeight and m_defaultColWidth. Both vectors will be filled from those members, so the stored default and the filler value always agree.

The members start at InitialRowHeight and InitialColWidth, so a model that has never loaded a sheet still reports a sensible size. Negative defaults in the sheet are still clamped to 0, as they are now. A test should load a sheet with a negative default and one with an explicit default. It should check that the accessors return the clamped value, and that rows without their own height get exactly that value. The new vertical header for the fixed column does not read these defaults, so that wiring still needs a look.